The effects header still describes itself as "the pixels of a button's looks", but its functions are general image effects: an inner shadow, rounded borders, a rounded body composed over a backdrop, focus outlines and a faded copy. Nine-slice drawing also makes pixels from a picture, yet it sits among the coverage and alpha helpers. That header is meant only for coverage, blur and the alpha plane of host frames. I want nine-slice drawing grouped with the other effects, and both headers' comments to say accurately what they hold. This makes it clearer where drawing code belongs and what each part is for.

The effects header opens by tying everything to a button: "a button's looks beyond its plain render", "the outline of the focus indicator", "the faded look of a disabled button". None of the declarations depends on buttons. Each takes images and numbers in device pixels. Meanwhile `NineSlice` and `draw_nine_slice` live in the coverage header next to `rounded_coverage`, `gaussian_blur` and the host-frame alpha helpers. Nine-slice drawing writes colours and alpha into a 24-bit image, which is the same kind of work as `compose_rounded_body`. Its presence in the coverage header is the odd fit.

I am moving the declaration as it is, with the same struct fields, defaults and signature, into the effects header right after `compose_rounded_body`. The implementation moves into effects.cpp under a nine-slice section, with its `crop` and `put_piece` helpers kept in an anonymous namespace. I considered leaving it where it is and only rewording the coverage header. That would keep a pixel-painting function in a file whose stated job is coverage and alpha, and the helpers would still sit in the wrong translation unit. The doc comment now names the `d_` insets directly instead of the stale `dest` wording, since no `dest` parameter exists.

The top comment of the effects header now lists what it holds: inner shadow, borders, composed body, nine-slice stretching or repeating, outlines of rounded or square rectangles and the colour shown on them, and a faded copy. The `fade_image` comment stops saying "disabled look of a state image". It describes a faded copy whose grey levels go half-way towards `kDefaultWindowColour`'s grey. The coverage header's comment shrinks to coverage, blur and the alpha plane for host frames, and drops the stray blank line. Callers of `draw_nine_slice` that include only the coverage header probably need to include draw/effects.h instead, and I still need to check each of them.

Behaviour should not change. A test should confirm the existing nine-slice results stay the same. In particular, a non-24-bit output or an empty rectangle returns early, a missing alpha plane is allocated as opaque, and 24-bit pictures crop to opaque alpha. It should also confirm that everything still builds with the declaration in its new home.